The live probe's stream mode checks only how many frames a second arrive and which parts they carry. It never checks that the engineer's delta changes from frame to frame. A server could send the delta at full rate while repeating a stale value, and the probe would still pass. When the parts asked for include "delta", the probe should count how often the delta's lap distance actually moves. It should report that figure and fail when it moves much less often than the requested rate, as it must for a car on track.

Today the Reader counts frames and records the top-level keys of the last frame. Stream mode lets things settle for a second, samples the frame count, runs for the requested seconds and prints frames a second. Nothing looks inside the delta, so a frozen delta goes unnoticed. I want a per-frame signal that the delta is live. The lap distance at /delta/lapDistance is the obvious one, because on a moving car it changes every frame.

In the Reader's frame handler I'll read that value with a -1 default and compare it to the last value seen. When they differ I bump a counter, deltaMoves, and either way I then store the new value. lastDistance starts at -1, so a frame with no delta still reads as -1 and doesn't count as a move. The first real value does count once, but the settle baseline absorbs that. Stream snapshots movesBefore next to the frame count after settling and divides the difference by the run time. The check only runs when "delta" appears in PARTS, found by a substring search, because other part selections have no delta to watch. I'll set the bar at 0.75 of the requested rate rather than the full rate, to leave room for timing jitter. Comparing the double values exactly is fine here: I only need to know whether the value changed at all.

The usage comment should say what the delta check does. One open question is how this sits with the sanitizer mode, where frame rates are only reported. The new check fails regardless, so it still needs a look whether a sanitizer run with delta would trip it. A test should stream with delta at some rate and confirm that the moves-per-second figure lands near that rate.